Importing text from a workbook costs too much when the file is large. A crafted or oversized .xls, .xlsx or .ods file can make the import take a long time and use a great deal of memory, because every cell is built up front for the preview window. The import should keep to what it can actually use. It should show a large but acceptable sheet without building every cell. It should refuse a workbook beyond its limits with a message of its own, not the generic read error. Any text the user sees, including the file-dialog filter name, should come from the localised strings.

Today the import window builds one QTableWidget per sheet. It sizes the widget from the longest row in `s.rows` and creates a QTableWidgetItem for every cell, empty ones included. Memory and time therefore grow with the sheet's full rectangle rather than with the cells that hold data. The selection count also goes through `Selected()`. That function gathers every selected index and its text, and it runs on each selection change, via `Status()`, and again in `SelectionDone()`. Selecting a whole big sheet would copy every selected cell's text just to print a number.

The reader is changing underneath. `Worksheet` loses `rows` and now holds a sparse, sorted `cells` list with `rowCount` and `columnCount` for the used range. `Cell(row, column)` returns "" for anything absent. `ReadWorkbook` gains an optional stats out-parameter carrying a `WorkbookError`, with `TooLarge` for a workbook past the row, column, sheet, cell or text limits. The window has to follow that shape, and the simplest faithful fit is a QTableView over a small read-only model. `SheetModel` takes the Worksheet by value and reports the used range as its row and column counts, with a floor of 1 so an empty sheet still shows one cell as before. For DisplayRole it returns `Cell()`. The view asks only for visible cells, so nothing per cell is allocated ahead of time. I keep QTableWidget's alternatives out: filling items from the sparse list would still create the full grid.

Signals change with the widget. QTableWidget's `itemSelectionChanged` is gone, so I connect to the view's `selectionModel()` `selectionChanged`. The model must already be set when I do this, because a view gets a new selection model when its model is set. The event filters on the viewport and the view stay. `Selected()` only needs its cast switched to QTableView; `selectedIndexes()` works the same against the model.

For counting I add `SelectedCount()`. It sums width times height over the selection's ranges, in qint64 so a large rectangle cannot overflow int. `Status()` uses it. `SelectionDone()` checks it against `target_.ImportSlots.size()` before calling `Selected()`, so a mismatched selection never materialises its texts. One edge case needs a look. The old test compared the length of `Selected()`, which is one entry per selected index. Overlapping ranges, from a ctrl-drag over an existing selection, could make the range sum larger than the index count. I accept that, since a selection meant to match the boxes exactly is normally a plain rectangle, but it is worth noting.

Around the call site, `ReadWorkbook` now receives a `WorkbookStats`. On failure the message key becomes "ImportTooLarge" when `stats.error` is `TooLarge` and stays "ImportError" otherwise, with the same title. The open-file filter's label moves to an INI string, "ImportFilter", and the extension pattern stays fixed. The default font size now comes from `DefaultFontSize()`, which is why the frm_text_processor header is included. That still needs a check: it must return the same "12pt"-style form that the `left(size() - 2)` parse expects. Both new INI keys must exist in every language file.

Tests should pin down the following. A model over a sheet with gaps reports the used-range counts and returns "" for empty cells. An empty sheet yields a 1×1 model. `SelectedCount()` matches the rectangle size. Import fires only when the count equals the number of slots. A workbook rejected as too large shows the "ImportTooLarge" text rather than the generic error. The reader's own limits and locale output are covered by its own tests.